The RGBA image reader is not checked against two kinds of colour input that real files use. One is JPEG-compressed YCbCr with 2×2 chroma subsampling, where the reader lets the JPEG codec do the colour conversion to RGB. The other is CIE L*a*b* pixels at 8 and 16 bits per sample. A regression in either path would go unnoticed today. I want tests that write small in-memory files of each kind and check the RGBA output against the source colours, with a tolerance for JPEG and exact values for Lab.

The existing ReadRGBAImage tests work on in-memory files through MemFile. They write a small image, reopen it and call TIFFReadRGBAImage or its oriented variant. The hostile-layout test just above checks that odd layouts stay inside the raster. None of these tests covers the colour-conversion paths for JPEG-compressed YCbCr or for CIELab. Both are distinct branches in the RGBA reader, so I want each exercised end to end.

For JPEG, I write a 40×24 image as PHOTOMETRIC_YCBCR with COMPRESSION_JPEG, 2×2 subsampling, JPEGCOLORMODE_RGB, quality 95 and 16 rows per strip. The height of 24 is not a multiple of 16, so the second strip is short and the reader has to handle a partial final strip. With JPEGCOLORMODE_RGB, TIFFWriteScanline takes plain RGB and the codec does the YCbCr conversion and subsampling. On reading, the RGBA path should rely on the codec to give back RGB, not run its own YCbCr conversion on top, which would garble the colours. The test also asserts that TIFFTAG_JPEGCOLORMODE reads back as JPEGCOLORMODE_RGB after the RGBA read, so the reader's choice of mode is visible. If the read fails, I attach the first error from a MessageLog so the failure explains itself.

JPEG is lossy, so exact comparison is wrong. I generate a smooth triangle-wave pattern per channel and keep it between 60 and 187. That steers clear of clipping at 0 and 255 and keeps block artefacts small. I then track the worst absolute per-channel error across the image, which is why std::abs needs cstdlib. A bound of 12 leaves room for the subsampled chroma and still catches a swapped channel or a double conversion. I also check that every pixel's alpha is 255. The channel order I assume is R in the low byte, matching TIFFGetR and friends.

For CIELab, I write a one-row, five-pixel image at 8 and at 16 bits, with a D65 white point (0.3127, 0.329). At 8 bits, a* and b* are signed bytes. At 16 bits, I scale L by 257 and a and b by 256, so both forms encode the same colours and should decode identically. The 16-bit values are written in host order, which matches what TIFFWriteScanline expects. The colours are white, mid grey, two chromatic points and black. The chromatic point (200, −60, 80) runs out of gamut and should clamp blue to 0, which exercises the clipping edge.

The expected packed values come from the values of the existing Lab conversion-table test with the same D65 white point, so the two tests agree. I compare exactly here because the conversion is deterministic. Both bit depths must hit the same table of expected values. That shows the 16-bit path scales its samples down consistently with the 8-bit path and does not, for example, read only one byte of each sample.

Besides cstdlib, nothing else should need to change in this file. It already has MemFile, MessageLog and a Pack helper for the packed-pixel comparisons. Whether the reader currently passes both tests is something I still need to confirm by running them. If the JPEG mode handling or the 16-bit Lab scaling is off, the fix belongs in the RGBA reader itself, not in relaxing these expectations.